The taxiway network list does more than hold a network. Loading it also opens the polygon file beside the network file, saving it also closes or throws away that file, and destroying it quietly saves to a path it stores. Code that only wants to read or write a network gets file side effects it did not ask for. Network and polygon file should be handled separately, with the caller deciding when an airport is written. The current rules for when the polygon file is kept or discarded must not change.

Right now `TaxiwayList::Load(name, forWriting)` reads the network and then sets `plyPath` by swapping the extension to "PLY". It opens that path read-only when `forWriting` is 0, and otherwise appends if the file exists or creates it. `Save` ties the polygon file to the network's fate. When `keepFile` is set, the polygon file is discarded. When the network is empty or the name is `kNoneSavePath`, it is closed, and a close failure counts as a save failure. When the network write fails, it is discarded, and when the write succeeds a failed close counts as a failure. The destructor also calls `ClosePly()` and `Save(savePath)`, so tearing down a list writes files, which is easy to miss.

I am taking all of that out of `TaxiwayList`. `Load` loses the `forWriting` argument, and the destructor and the ply calls in `Save` go away. The text interpreter becomes the owner of the polygon file and of the open airport's save path, and it saves through an explicit `SaveAirport` call. I could keep a ply member on the list and just drop the destructor, but then every reader of a network would still carry polygon state. `ClampFeet` goes too, and I still need to check that nothing else in this file calls it.

The paired load and save helpers have to reproduce the keep, discard and close rules exactly, including the failure counts. Every place that relied on the destructor saving now needs an explicit save, and I still need to look at the interpreter's shutdown path for that. Tests should cover four cases. A file the list refuses to overwrite leaves no polygon file. An empty network or a NONE path closes the polygon file. A failed network write discards it. A successful write keeps it.